Each request type has facts spread across separate hand-kept lists. One list holds its TAPI function name. Another says whether TAPI expects an asynchronous completion. Nothing records which request id a request of that type carries. As a result, completion handling cannot tell when an agent request's id belongs to the agent proxy rather than to TAPI, and such completions are reported to TAPI anyway. I want all per-type facts kept together in one place, including the id rule. Name lookup and the asynchronous check must keep their current answers, and completion routing should be able to rely on the id rule.

Today the file keeps two parallel descriptions of the request types. The first is kNames, an array of kLastRequestType + 1 names indexed directly by type number, with an empty entry 0 that stands for "no type". RequestTypeName range-checks the number against kFirstRequestType and kLastRequestType and indexes that array. The second is a large switch in RequestTypeIsAsynchronous. It returns false for kSetMediaControl, kGenerateDigits, kGenerateTone and kGetPhoneData, returns true for every other listed type, and falls through to false for a number that is no request type. Adding a type means editing both places, and nothing checks that they agree.

The real need is a third fact per type: which request id a request carries. Most carry TAPI's asynchronous id. lineDropCall can also carry 0 when the framework drops a call for itself. The four agent requests, lineSetAgentGroup, lineSetAgentState, lineSetAgentActivity and lineSetAgentSpecific, can carry the agent proxy's request handle instead. The four synchronous types always carry 0. CTSPIDevice::OnAsynchRequestComplete currently forwards any nonzero id to completionProc_. For proxy-originated agent requests that sends the wrong kind of id to TAPI. Adding a third switch would only make the drift worse.

So I am replacing both lists with a single constexpr array of rows. Each row holds the enum value, the TAPI function name, and an id rule with four values: TAPI, TAPI-or-internal, TAPI-or-agent-proxy, and none. The array has kLastRequestType entries with no dummy slot, and entry i is type i + 1. A static_assert walks the table and checks that each row's type equals its index plus one, so a misordered or missing row fails to compile. I expose the rows through a span, plus a lookup that returns a pointer to the row or null when the number is out of range. The lookup indexes with number - kFirstRequestType, which lines up with the static_assert only if kFirstRequestType is 1. It probably is, but I should confirm that in the header.

RequestTypeName becomes a lookup that returns an empty view on null, which preserves the old empty result for out-of-range numbers. RequestTypeIsAsynchronous becomes "row exists and its rule is not none". That reproduces the switch exactly: the same four types map to none, every other type is asynchronous, and unknown numbers still give false. Deriving asynchrony from the id rule, instead of storing it as a separate boolean, keeps the two facts from contradicting each other.

Outside this file, the header needs the new enum, the row struct, the two declarations and an include for span. The device's completion path looks up the row. When the id is nonzero and the rule is TAPI-or-agent-proxy, it first offers the completion to a new overridable ProxyResponse, whose default returns false. Only then does it fall back to completionProc_. The null check on completionProc_ moves after the proxy check, so a proxy response still happens without a TAPI callback. The existing early return for a 0 id stays.

Tests should pin the table against the old behaviour. For every type from first to last, the name must match the previous string and RequestTypeIsAsynchronous must match the previous switch. Exactly kSetMediaControl, kGenerateDigits, kGenerateTone and kGetPhoneData should be synchronous. The span should have kLastRequestType rows in order. For 0 and kLastRequestType + 1, the lookup should return null, the name should be empty, and the asynchronous check should be false. The id rules should be checked for kDropCall and the four agent types. A device test should also confirm that an agent completion reaches ProxyResponse when it claims the id, and that the same completion reaches TAPI's callback when it declines.